The test helpers can compare our Excel readers against LibreOffice only one workbook's first sheet at a time, and each soffice run starts a fresh profile, which is slow. Tests of the new .xls reader need every sheet of many workbooks as Calc displays them, formats applied, with text cells told apart from numbers, dates and times. They also need a way to avoid paying the profile startup cost on every run.

Right now calcConvert finds soffice, makes a QTemporaryDir profile, starts soffice headless in its own session via setsid, waits up to 300000 ms, and kills the process group if it hangs. All of that is tangled with the convert-to arguments and the output check. I want a second conversion, so I'll pull the launch into a private runCalc that takes the extra arguments and a profile folder and hands back the merged output. Then calcConvert and the new sheet-wise helper share it. An optional profile argument on both helpers lets later calls reuse a folder, since LibreOffice's first start is slow. An empty string keeps the temporary profile.

For the sheets, I'll use the StarCalc CSV filter options: comma, double quote, UTF-8, every text cell quoted, cells as shown, no formulas, and -1 so each sheet goes to its own "<workbook>-<sheet>.csv". Because of quoting, readCsv returns a CsvCell carrying its text and a quoted flag. That lets tests tell a text "1" from a number 1. The reader must keep line breaks inside quotes. If soffice is absent, both helpers return nullopt. If an expected file is missing, the test fails with soffice's output in the message.